Today a started tracker whose cable comes loose, or that loses power for a moment, is lost for good. The stream ends in the port-gone state, and the program has to stop, close and set everything up again by hand. We want an opt-in mode in which the library finds the same tracker again, even under another port name, and restores what the handle had written to it. The stream should then continue into the same ring, with timestamps that keep increasing. Programs also need each sample's instant on the host's clocks, not only the device clock.

Now the acquisition thread stops reading when the port hangs up. The state becomes FENLARK_STREAM_PORT_GONE and the thread waits for fenlarkStop or fenlarkClose. Several exported entries assume the connection object lives as long as the handle. fenlarkGetID copies eight bytes from device(handle).id(), and fenlarkGetConfig asks device(handle).getConfig(false). Once the thread can swap in a new connection behind the reader's back, those reads race with it. So I drop the device() helper and have them read copies the tracker object holds, through copyId and heldConfig. commandDevice already refuses device commands while the tracker is started, so nothing else touches the port during a search.

The hard part is what a power cycle erases. Reading the settings back from the returned tracker would give me factory values, not the user's, so the handle itself must remember what it wrote. Each setter (calibration, Ka/Kg/Km matrices, their status bits, the jitter flag, boresight) records a closure under a key through rememberWrite. A later write under the same key probably replaces the earlier one. fenlarkSaveSettings calls forgetWrites, because after a save the device keeps those values itself. On reconnect the thread replays the closures, restarts the stream and keeps filling the same ring. The host filter starts afresh rather than mixing state from before the gap.

Finding "the same tracker" means comparing identification strings. A port that answers with another identity must not be taken. The candidate ports have to be listed again on each pass, since the device may come back under a new name. Silence counts as well as hang-ups. A stall of stalledMs, or by default five sample periods with at least 1 s, also triggers a search. The search retries at least every 250 ms and sleeps in between. It must stay interruptible, because fenlarkStop and fenlarkClose have to end it in well under 0.1 s. A tracker stopped mid-search is closed, like one whose port is gone. The new state, FENLARK_STREAM_RECONNECTING, is value 4, so existing values keep their meaning. fenlarkWaitForData keeps waiting up to its timeout and returns 1 once samples flow again.

Timestamps: the device clock restarts at 0 after a power cycle, so a raw SensorSample.timestamp would jump backwards. After the first reconnect I add an offset that continues from the last sample by the host time that passed. Before any reconnect the value stays exactly the device clock, so existing users see no change. fenlarkGetDataEx exposes the raw ticks, a reconnect count, ticks counted across clock wraps and reconnects, and host times. The struct's size and key offsets are pinned with static asserts so that bindings in other languages can rely on them.

For the host-time mapping, stamping samples with their arrival time would carry the line time and the USB and scheduler jitter. A model of offset and drift that follows the lower envelope of arrivals avoids that, because delays only ever add. During a two-second warm-up it uses the least delay seen so far and zero drift. fenlarkHostTime returns 0 until the model converges. The model resets at each fenlarkStart and each reconnect. The system-clock reading is the monotonic one shifted by the two clocks' current difference, for multi-machine setups kept in step by NTP or PTP. Every new entry also gets a Try variant that returns an error code.

The tests should run a simulated tracker set to a non-factory frequency, with Ka, Ka status and the jitter flag written and reconnect on. They unplug it, wait for the reconnecting state, then bring up a fresh simulated tracker with the same identity on another path. They should check that the stream runs again, that no timestamp goes backwards, and that the reconnect count is 1. They also need to cover a tracker with a different identity being left alone, and stop or close ending a search promptly without leaking resources. A count of directory entries is probably how the test watches for leaked file descriptors.